We have two UTF-8 validity checks that may not agree. The ANSI codec judges UTF-8 by running the text through a UTF-8 to UTF-8 conversion, which may let overlong forms, surrogates or values past U+10FFFF through. With code page 65001 such text could then pass as valid. The archive code keeps its own strict copy. We want one strict check, shared by both, so invalid UTF-8 is refused everywhere.

Right now `IsValidUtf8` in the codec sits in the anonymous namespace and just calls `Convert("UTF-8", "UTF-8", s, ignored)`. So the result depends on what the converter lets through. A converter may accept surrogates, overlong forms or code points beyond U+10FFFF without complaint. The archive code doesn't trust that and has its own byte-level check, with a comment explaining why. Text in the ANSI code page, such as half-width katakana starting with 0xC0 or 0xC1, would otherwise be taken for UTF-8 and read as the wrong characters. I'd rather have one checker than two that might disagree, so I'm moving the strict version into the codec as a public function taking `std::string_view`, and dropping the Convert-based one. The archive file then needs to include the codec header and delete its copy. Its callers pass `std::string`, which converts to a `string_view` without trouble. The explanatory comment moves to the header declaration.

The check refuses these:
- any lead byte outside C2–DF, E0–EF or F0–F4;
- second bytes outside the tightened ranges after E0, ED, F0 and F4;
- continuation bytes that aren't 10xxxxxx;
- sequences cut short, which is the `i + extra >= s.size()` test.

Tests should cover:
- a valid mix of ASCII, three-byte and four-byte characters, up to U+10FFFF;
- an overlong C0 AF and its three-byte form E0 80 AF;
- the surrogate ED A0 80 and F4 90 80 80, which is past U+10FFFF;
- a five-byte F8 form and a truncated E3 81.

Under code page 65001, `ToAnsi` and `FromAnsi` probably route through this check. A test should confirm they throw `EEncodingError` on a surrogate and on a value past the limit.